The display code has placeholder comments where the shared video output should be handled. When the device is reset, or when the engine shuts down, the video player's output is never released. The player also never learns which render target and screen rectangle it should stretch its surface into. After a resolution change, video playback can hold stale device objects or draw to the wrong target. Wire the display lifecycle into the video player.

Right now DisplayInit, on reset, releases the render target, dissolve buffer and postfx buffer and unloads image and mesh resources. Where the video output should be released there is only a comment. Engine::Shutdown logs "Releasing Video Streaming Objects" but does nothing after it. Nothing tells the video side about the new screen-sized render target either. So after a reset the video probably keeps pointing at a released target, or at an output tied to the old device state. I'll include media/video_player.h and call ReleaseVideoOutput() in the reset branch, next to the other releases, before anything is recreated. Once postFxBuffer is created and checked, I'll call SetVideoScreenTarget(e->renderTarget, e->screenRect). Placing it there means it runs only after the buffer checks succeed, and screenRect already holds the requested mode. In Shutdown, under the existing log line, I'll release the output and clear the target with nullptr and an empty Rect, so no dangling pointer is left after defaultCamera and the rest are torn down.

Edge cases: the reset path and the first init both reach the set call, and release runs only on reset or shutdown. ReleaseVideoOutput probably has to tolerate having no output, which still needs a look. Tests touch the shared player. The resource-manager fixture now saves SharedVideoPlayer() in SetUp and restores it in TearDown instead of forcing it to null, so a player set elsewhere isn't wiped. A test should pin down that a reset releases the output, and that the target is re-pointed to the new render target and rect.